Printing a document is slow because text widths are measured again every time, even for the same text in the same font. The same holds when building a PDF. Widths should be measured once per text and font for the whole document, so printing stays fast on large documents.

Today `DocumentImprimante::largeur_texte` runs `mesure_police(m_police)` on every call, builds a font with `Polices::police`, and asks `Polices::largeurTexte` for the width. Tournament printouts repeat the same names and numbers many times, so this is wasted work. I want two things in this header. One is a mutable `MesureTextes m_mesures`, which caches widths per text and font. The other is a mutable `std::optional<QFont> m_police_mesuree`, which holds the measuring font built lazily from `m_police`. Both are mutable because `largeur_texte` is const. I include `common/MesureTextes.h` and `<QFont>` here.

The edge case is stale state. `setfont` must reset `m_police_mesuree`, or widths would be measured in the old font. The width cache itself is keyed by font, so it can stay for the whole document. `PagePdf` gets the same treatment. A test should check two things: repeated widths match what `Polices::largeurTexte` returned before, and a width taken after `setfont` reflects the new font.